The warp effect's shimmer depends on the graphics driver. Each frame it throws the first corner of every grid quad sideways, but the quads go to GL as quads, and GL lets the driver choose which diagonal splits them into triangles. On drivers that split along the other diagonal, the throw stays in one half of every quad and the other half sits still, so the picture shimmers less. The warp should look the same everywhere, with the throw spreading over the whole quad and fading towards its far edges. A test should catch any return to the driver-dependent split.

Today drawWarpGrid sends all 50 × 50 quads in one glDrawArrays(GL_QUADS, …) call. Each quad's four corners come lower left first, then counter-clockwise, and per frame only the first corner's s is rewritten. With GL_QUADS the driver decides how each quad becomes two triangles. If it cuts along the diagonal from corner 1 to corner 3, corner 0 belongs to only one triangle. The thrown s then never reaches the half that holds corners 1, 2 and 3, and that half of every quad stays still.

I want the split stated in the draw itself: triangles (0, 1, 2) and (0, 2, 3), which share the diagonal from the thrown corner to the opposite one. I'll build an index array once in WarpGrid and draw with glDrawElements(GL_TRIANGLES, …). Another option is to spell out six vertices per quad in the existing arrays. That would duplicate the thrown corner, so the per-frame update would have to write its s twice per quad, and the arrays would grow by half. Indices leave the positions, the texture coordinates and the per-frame update as they are. At four vertices per quad, 10,000 vertices fit in GLushort. The comment that claims the array draw matches vertex-by-vertex quads has to go, because it no longer holds. The header should say which diagonal the split uses.

The test has to see which diagonal was used, and that needs pixels whose colour reveals their texture s. The warp copies its texture from whatever is bound for reading, so I'll bind a 512 × 512 framebuffer as GL_READ_FRAMEBUFFER. Its texture's red rises with x at x / 2, so it stays within a byte. The framebuffer calls need GL_GLEXT_PROTOTYPES defined before the includes. Setting the texture environment to GL_REPLACE keeps the drawn colour from being modulated. I'll rebind framebuffer 0 before reading back the frame.

With a 500 × 500 viewport each quad covers 10 × 10 pixels. Take the pixel at offset (7, 6) in a quad; its centre sits 0.75 across and 0.65 up. Under the split I want, it lies in triangle (0, 1, 2), where corner 0's barycentric weight is 1 − 0.75 = 0.25. Its s is therefore the quad's base s, 0.02 × (column + 0.75), plus a quarter of the throw r. Under the other split it lies in triangle (1, 2, 3) and shows no throw at all. One sample per quad therefore tells the two apart.

To predict r, I reseed with runtimeSrand(99) before rendering and again before checking. I then walk the quads column by column and row by row, the same order the grid uses, and draw r as runtimeRand() scaled by about 1/32767. That should match how the warper draws it, which is worth confirming. Linear filtering shifts the sampled red by half a texel, so redAt turns s into the expected red with that offset and clamps it at the texture edges. I'll allow a tolerance of 2 in red. Thrown s can exceed 1; the clamp covers that, since the ramp's edge texel holds there.

The test should count every wrong quad but describe only the first, so a broken split doesn't flood the output. It should also assert first that the ramp framebuffer is complete, so a setup failure isn't mistaken for a wrong split.